The reference service has no test for moving songs between a user's own albums. Adding songs to an album can name the album they come from, plus a flag: "1" keeps them in that album, a copy; "0" takes them out of it, a move. The service should honour this, and both albums should keep the result across a restart, so the panel's move dialog has something real to check against.

I'm not yet sure what the service does with fields that come after the song ids in an addSongToMyAlbum request. It probably ignores them, which would make a move act like a copy. It might also delete from the source without checking the flag. Either way I'll check the handler so it reads the optional source album and flag after the counted ids. It should drop the songs from the source only when the flag is "0", and write that removal to the same stored state that the add goes through. Otherwise a restart would bring the song back. A request with no trailing fields has to behave as it does now.

The test I want builds two albums, "From" and "To", and puts two songs in "From". It copies one song to "To" with flag "1" and moves the other with flag "0". Then it restarts the client and counts each album through myAlbumSong. "From" should hold one song and "To" should hold two. Those counts cover all three cases: the copy must not remove anything, the move must remove, and the removal must be persisted.